The test sources have drifted from the project's formatting conventions. Some places write `const char*` and others `char const*`. Long table entries and long expressions are broken by hand at places the formatter would not choose, and include blocks are out of order. The result is that running the formatter over the tests produces noise in unrelated changes, and reviewers waste time on layout. I want the display-handling test, and the other test files touched by the same pass, brought into the project's standard style: east-const throughout and formatter-conformant line breaking. No test should change its behaviour.

The display test builds a table of `Case` records. Each record holds a description, an optional DISPLAY value, the option list, the expected exit status and the expected stderr. The test then runs nerin for each record. `kNobody` and `Case::what` are written as `const char*`, and the loop binds `const Case&`. Elsewhere in the tests, for example in the sec-bif and transitional-boundary files, the style is `char const*` and `Case const&`. I switch these three spots to east-const so the file matches. The type is identical either way, so nothing about behaviour moves.

Several case entries are packed onto one line and then wrap into the error message. The formatter will not accept that wrap. When a case entry's braced initializer spills past the column limit, it puts each element on its own line. So the cases for "answers nobody", the two `--screenshot` cases, `--dump-widgets` and `--gui -` get one element per line: description, display, options, status, message. The short entries that fit on one line stay as they are. I am not tempted to rewrap the message strings themselves. They hold exact expected stderr text, and splitting them into adjacent literals would only add risk.

In the success branch, the `EXPECT_NE` on `readText(r.dir / "log.jsonl").find(...)` overflows the limit. The formatter's answer is to break before `.find` and indent it as a continuation. I take exactly that layout rather than pulling the log text into a local variable. A local would be a small refactor, and this pass should be purely mechanical so that later runs of the formatter are no-ops.

The same pass touches other test files. Include blocks get sorted: `tests/LociTestSupport.h` and `model/QuadModel.h` move into alphabetical position, and the tessik headers become angle-bracket includes ahead of the project ones. Long constructor initializers, lambdas and vector initializers get rewrapped there too. Comment columns are realigned, `const char*` in the QuadHost cases becomes `char const*`, and the host-command list becomes one name per line. None of that alters any value. The expected command order in particular must stay exactly as it was, because `enrolledNames()` is compared against it.

The edge cases to watch are string concatenations like `"..." + usage`, which need to keep their operands intact when an entry is broken. The expected JSON and stderr literals must not change by a byte. No new test is needed; the existing tests are the check. They must pass unchanged, and running the formatter over these files afterwards should produce nothing further.